The setup window describes banner and pill colours with its own four-value vocabulary (success, warning, failure, secondary). The menu already names its colours with a separate tint set (green, orange, red, blue), and a setup styling helper translates one into the other. That gives two names for the same colours, a mapping that has to be kept in step by hand, and a few one-off colour helpers beside it. I want setup and the menu to share a single set of tints so each colour has one name and one source. Nothing should look different on screen.

Today the connection banner, the launch-at-login banner, the self-test banners and the microphone pill each carry a `SetupText::Tone`. A saved-key error is `failure`, a passed connection test is `success`, a refused test, a sync problem with a key, or a launch-at-login problem is `warning`, and the "no system audio played" hint is `secondary`. When drawing, `SetupStyle::tone` maps these onto `UiColors::tint` with `MenuText::Tint::green`, `orange` and `red`. `secondary` falls through to `SetupStyle::secondaryText`, which blends two parts window text with one part window background. Blue for the system level meter comes from its own `SetupStyle::blue` wrapper.

So apart from `secondary`, the only thing the setup tone adds is a second name. Each of the three coloured tones matches exactly one menu tint, and the one tone with no menu match is `secondary`. That mapping is the part that drifts. If someone adds a tint or changes a colour, they have to remember to update the setup tone as well.

I will make the setup text return the shared tint directly: `Tint::red`, `Tint::green`, `Tint::orange` and `Tint::secondary` in `banner`, `connectionBanner`, `microphonePill`, `selfTestBanners` and `launchAtLoginBanner`. Callers will ask `UiColors::tint` for the colour. I could keep `Tone` with its meaning-based names and only tidy up the mapping, but then the translation layer stays and the setup code still has a vocabulary of its own. Using colour names in the setup text is a small loss of meaning. I accept it because the symbols already say "success" and "failure" (`kSuccessSymbol`, `kFailureSymbol`).

The main edge case is `secondary`. The shared tint needs a `secondary` value, and `UiColors::tint` has to give it the same two-to-one blend that `secondaryText` gives now. Otherwise the info banner, the lock-shield symbol and the unfinished step numbers will change shade. I still need to check where the shared `Tint` is declared and whether the menu code's `MenuText::Tint` name keeps working. Blue should go through `UiColors::tint(Tint::blue, ...)` so that `SetupStyle::blue` and `secondaryText` can go away with `SetupStyle::tone`.

Several other places follow from this. `SetupText::Banner` and `SetupText::Pill` change their field to a tint, so `pill.tone` becomes `pill.tint`. `SetupBanner` exposes `tint()` instead of `tone()`, and I need to check where its implementation reads the field. The connect step, the audio step and the setup window call `UiColors::tint` and include `ui/ui_colors.h`. The `Tone` alias in the tests goes, and the expected banners and pills are rewritten in tints.

The tests should pin down the order of precedence in the connection banner: a save error wins, then a test result, then a problem, and a problem shows only when there is a key. They should check that a no-key test points at `kAddKeyAbove`, and that each case carries the right tint. They should also check that the microphone pill is green for "Connected" and orange for "Not found", and that each self-test outcome gives the expected pair of tint and text, including `secondary` for the silent system tap. A colour test confirming that `Tint::secondary` keeps its blend would guard the part most likely to regress.